In the strip-force tester, the calculator window should explain itself with the tension tester's help file while it is open and hand the program's own help back when it closes. Nothing checks this today, and taking the window down should not set off any value checks.

The calculator's destructor calls SwitchHelpFile(false) to put the program's help file back once the window goes. The switch to the tension tester's help probably happens when the window opens, but no test pins either direction for the Mavek program. The risk is at teardown. As the window is destroyed, an edit box can lose focus, and its LeaveValidation may then check a value on a window that is half gone. That could probably raise a message or touch dead widgets. I want the destructor to delete every LeaveValidation child first, using qDeleteAll on findChildren, and only then restore the help file. These objects are children of the window and would be freed anyway, so deleting them a little earlier is simpler than giving each one an "ignore while closing" flag.

The test starts the program as ProgramKind::Mavek and records Prog.HelpFile. It then opens a frmCalculator in an inner scope and requires Show to succeed. While the window is shown, Prog.HelpFile must equal Prog.AppPath + "/KORTEL.CHM". After the scope ends, the value must be back to the recorded one. The window is destroyed while it is still shown, so the test also runs the focus-loss path during teardown.